When the session cannot be created at login, the user sees only "Could not create a GroupWise Ole object." Nothing records why, so whoever maintains the store cannot tell whether it is missing, damaged, read-only or made by a newer program. The message should stay short, but the log should keep the real cause.

Today `LibrarySession::GWLogin` catches `gw::Error` from `m_platform.CreateSession()`, discards it, and shows a fixed information message through `m_parts.host.showMessage` before returning false. The error probably carries the store's actual failure text, especially now that store errors are meant to name their cause: no store, a database that cannot be read, or a schema version mismatch. Because the catch never reads it, that detail is lost.

I will keep the user-facing message exactly as it is, because the user cannot act on store internals. I will also write the same text, followed by `error.message()`, to the session log. I pass the detail through `EscapedText::of` because it comes from outside the program and may contain line breaks or control characters that would break the log. The return path stays the same. A test on the store side should confirm that a corrupted or empty database reports its real cause rather than "schema version 0".